The proxy panels on the side window only record whether each panel is loaded. They cannot hold imported proxy data, and DrawProxy is an empty stub, so nothing is ever plotted. The five panels need to keep their imported data, be drawn from it, and keep a running mean over the plotted values.

Today SideState holds only gProxyLoaded, a flag for each of the five panels. There is nowhere to keep a panel's imported columns. There is also nowhere to keep what its last drawing chose: the plotted column, the divisor column (0 when there is none), and the largest and smallest plotted value. The drawing code needs the previous column choice as its starting point, and it needs to record the min and max for the axis. So per-panel state has to live on SideState, next to gProxyLoaded.

I'm adding a small struct, ProxyDrawing, with zeroed defaults, and two five-element arrays: one of model::ProxyPanelData and one of ProxyDrawing. That needs the proxy_data header. The plotted values go in a single gPlotX vector rather than one per panel, because only the panel drawn last needs them for its running mean. Row 0 stays unused, matching the other row-indexed data; the drawing code reads from index 1. A test should check that choosing columns, then redrawing, keeps each panel's column and divisor choice. It should also check that min and max come from rows 1 onward.